Bundle::pathForResource accepts a resource name or type that contains a NUL byte. The path it builds would then be cut short when it reaches the system and name a different file. Such names should be refused. The name check should also match the rules other name checks in the platform code already follow.

Today pathForResource refuses a name that is empty, is "." or "..", or holds a "/". It refuses a type that holds a "/". It never looks for NUL, so a name like "a\0b" gets through. The system would treat the resulting string as ending at the NUL. Several other places (IconsCache, UserDefaults, ApplicationItem) carry their own copy of the same single-component test, some with the NUL check and some without. I'm moving that test into PathComponents::isSingleComponent and calling it here for the name, so every caller keeps to one rule.

The type has different rules. It may be empty, because a resource can have no extension. So I don't run it through the component check; I only refuse a "/" or a NUL in it. The search set has to be written as a two-character string_view. A plain "/\0" literal would stop at the NUL and only search for "/". Tests should cover a NUL inside the name, a NUL inside the type, an empty type still being accepted, and "." and ".." still being refused.